Two tests check that a slider painted only at the end looks the same as one painted after every step. One test covers the horizontal slider and the other covers the HLC double slider. Each carries its own copy of the same loop, which grabs one slider after each step, applies the steps to a second slider without painting it, and compares the final images. The two copies can drift apart and make the tests harder to read. The wanted outcome is a single shared place for this check. Both tests should keep checking exactly what they check today and should fail with the same row names.

Today the horizontal-slider test and the HLC double-slider test each build an eager and a late slider per row. They grab the eager one once up front. For every step they apply it to the eager slider, grab it, then apply it to the late slider. At the end they compare the late slider's grabbed image with the eager one's through QVERIFY2 and the row name. The only differences are the factory, makeH versus makeHLC, and the slider type the steps act on. That duplication is the whole problem.

I'll pull the loop into a function template over the slider type. It takes the two sliders by reference plus the list of step functions, and it returns whether the final images match. The QVERIFY2 stays in each test. I prefer returning a bool over putting the assertion inside the helper, because QVERIFY2 returns from the enclosing function and reports the row name, and that behaviour should stay in the test slot. I take QList<std::function<void(Slider&)>> by const reference. That probably matches each test's Step alias, but I still need to confirm that the aliases really are that type, or template deduction on Slider will fail. Passing *makeH(...) binds a temporary unique_ptr's target to a non-const reference. That is fine because the temporaries live until the full expression ends, which covers the whole helper call. In the HLC test the call gets long, so I'll store the result in a local bool before QVERIFY2.

The order of operations must stay exact: an initial grab of the eager slider, then step, grab and late step in turn. If it changed, the test would no longer model "painted late shows the last state". No new test is needed. The existing rows still pin the behaviour, and they should pass and fail just as before.